The engine's dz archive code and the qkcrt console code pull the whole qkapi namespace into file scope with a using-directive. That means any helper in those files whose name matches a qkapi symbol can silently resolve to the wrong function or become ambiguous, and readers cannot tell which calls cross into the platform API. I want these translation units to stop importing qkapi wholesale. Every platform call should name its namespace explicitly. Behaviour has to stay exactly the same: archive opening, chunk reading, decompression and console output should all work as they do now.

Right now this file opens with `using namespace qkapi;`. It then calls the platform layer unqualified throughout: `qvoFileTell`, `qvoFileRead`, `qvoFileSeek`, `qvoFileOpen`, `qvoFileClose`, `qvoConfigGetInt`, `qvoConfigGetString` and `qvoFileCheckExists`. They show up in `readTerminated`, `CQkDzArchive::Open`, `ReadHeader`, `ReadChunkTable`, `Close`, `QkDzAutoload` and `QkDzOpenPart`. The codec files in the same module and the console file in qkcrt follow the same pattern. A file-scope using-directive makes every qkapi name a lookup candidate for every unqualified call. So if a local helper in the anonymous namespace, or something from qkcrt, ever shares a name with a qkapi function, overload resolution can quietly pick the other one or fail with an ambiguity. It also hides the boundary between engine logic and platform calls.

One alternative is a set of using-declarations, one per function, which would keep the call sites short. I am choosing explicit `qkapi::` qualification at each call instead. It is the most direct statement of intent and it doesn't leave a per-file import list to keep in sync. It also makes a grep for `qkapi::` a complete inventory of platform dependencies.

The types are a different matter. `qvoFile` is used unqualified in signatures such as `readTerminated`, `ReadChunkTable` and `QkDzOpenPart`, and through the `openPart` function pointer. Those keep compiling only if `qvoFile` is declared outside qkapi or is otherwise visible through the included headers, probably the internal dz header. I need to check that before relying on it. The same check applies to `qvoUserMemMgr` and `qvoDecompReadRequest` in the stream codec file. If any of these types turn out to live only inside qkapi, the file will fail to compile, and that tells me a declaration is missing rather than that I should put the directive back.

The riskiest case is any call I miss. With the directive gone, an unqualified qkapi function either fails to compile, which is fine, or gets found through argument-dependent lookup when one of its arguments has a type from qkapi. ADL would hide the omission, so I'll scan for every `qvo` call rather than trust the compiler. Some calls are also parts of compound conditions. One is the overflow-guarded seek in `readTerminated`, which checks `int64_t(start) + int64_t(scanned) > INT32_MAX` before seeking. Another is the combined seek-and-read in `LoadPresets`. In those I must only add the prefix and keep the short-circuit order and comparisons exactly as they are. Where a qualified call pushes a line too long, I'll wrap it but leave it as the same expression.

This can't be done in one file alone. The stored and stream codec file, the LZ range codec file and the console file all carry the same directive. The console file uses `qvoDebugGetInt`, `qvoSurfaceGetInt`, `qvoSurfacePtr`, `qvoDebugPrint`, `qvoTimerSetTimer`, `qvoFileWrite` and `qvoDebugOutputString`. The stream codec also calls the decompression functions `qvoCompressionDecompInit`, `qvoCompressionDecompRead` and `qvoCompressionDecompFinal`. All of them get the same treatment, so that no file in these modules depends on the namespace being imported. Afterwards I should search the rest of the project for remaining `using namespace qkapi` lines in the engine modules.

There is no behavioural change to test. The main guard is a clean build with the directive removed everywhere in these modules. After that, the existing archive tests should still pass: opening an archive, reading the header and chunk table, reading stored, stream and LZ-coded chunks, and closing with shared part files. A useful regression check would be a small compile test that declares a same-named function in the dz module's anonymous namespace. It would confirm that calls still reach the platform layer.